When a new session is burned onto an appendable disc through the libburn recorder, the files from earlier sessions are not carried forward. The new session should continue from the last one, so the disc keeps showing the files already on it.

The base Recorder now gets two virtual hooks, lastSessionStart and readSector. By default they report no session and fail to read. The tree-building entry point asks the recorder where the last session starts. If it gets nothing back, it quietly returns 1 without touching the tree. Otherwise it has the ISO tree read the old directory through readSector. The libburn recorder keeps the defaults today, so multisession continuation never happens on it. I need to override both hooks in the libburn recorder.

For the start, I only trust burn_disc_get_msc1 when burn_disc_get_status says the disc is BURN_DISC_APPENDABLE. I also require a positive return and a non-negative start. Anything else returns nullopt, so a blank or closed disc falls back to a plain session and is not treated as an error. For reading, burn_read_data takes a byte offset, so I widen the sector to off_t before multiplying by 2048. I count the read as good only when it returns success and exactly 2048 bytes came back. I pass flag 2 and should check what that bit means in libburn. A test should cover the nullopt cases and a short read being rejected.